The clipper, the shading step and the hidden-surface code all reach the display file through the package's virtual command sink. The clipper also reads its depth planes out of the view state. Every clipped command therefore goes through an indirect call, and the clip chain has to carry the whole view along. I want clipped and shaded output to go straight into the display file, with the open segment's size kept exact. I want the clipper to depend only on its own state, and output must stay identical.

Right now `PipelineSink::enter_command` forwards to `moonshade::enter_command`. That function calls `store_command` on `pkg.display` and, when it succeeds, adds one to the size of the open segment. `place_clipped_polygon` hands `pkg.sink` to `enter_clipped_polygon_as_is`. `clip_context` bundles the clip state, the view and the sink. `make_depth_clip_planes` writes on/off flags and projected depths into `ViewState` for the clip stages to read. I plan to give the display file, the segment table and the messages one small value that enters a command and counts it, built by an inline helper on the package. `enter_command`, the clip context and the polygon placement all go through it, and the sink keeps only `route_command`. The hidden context still needs the sink to re-route commands. The depth planes become a plain value computed from a const view, and `new_view_3d` stores it in `pkg.clip.depth`. That way the stages take `ClipState` alone and never see the view.

Keeping the planes in the view and passing a pointer would leave the chain holding two objects, so I am not doing that. Shading gets the same narrowing. `shade_command` works on the shading state and reports a completed polygon, and `shade_completed_polygon(pkg)` then does the package-wide work. Any other caller of `make_depth_clip_planes` or of the removed sink method still needs a look. Tests should check four things. Segment sizes must count only stored commands. Depth clipping must follow the front and back requests after each `new_view_3d`, in both perspective and parallel projection. Perspective depths must still fall back to `view_huge` near the centre. Clipped and shaded output must match what it was before.